The INI tests in this file do not match what the project's formatter produces. The trailing comments in the read-case table are aligned by hand to a column the tool does not use, one short call is wrapped when it fits on one line, and an initializer list is laid out by hand. So anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and any format check fails. I want this file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what the tests check.

The test code is correct. Only its layout differs from the configured formatter. In ReadsWithTheWindowsRules, every trailing comment in the ReadCase table is padded to one shared column, further right than any of the case lines needs. In ReadIntParsesLikeTheSystem, the WriteFile call for c.ini is broken after the path argument even though the whole statement fits within the column limit. In WritingRefusesTextThatWouldAddLinesOrChangeNames, the second row of the bad array is indented by hand and does not line up with the first row's elements. Another test file has the same kind of drift, in its distinct-id regex check, the stored-values loop and the Windows version table.

I want to run the formatter over the whole file and take its output as it is. Hand-tuning only the lines that bother me would not settle the matter, because the next run would move them again. I could wrap the tables in formatting-off markers to keep the hand alignment, but then those blocks would never be checked, and the point is that the tool and the file agree. The results look a little odd in places. The comment alignment splits into groups wherever a case line without a comment sits between commented ones, so "unmatched quotes stay" gets a shorter pad than the lines above it. The two comments after the following uncommented case form their own short group. In the bad array, the formatter pads the second row so its entries fall into the same columns as the first row's. I accept these choices rather than fight them.

The risk in a pass like this is touching data by accident, so I have to confirm that only whitespace outside string literals moves. The literals carry escapes that matter: the BOM bytes \xEF\xBB\xBF, the \r\n cases, escaped quotes, and the long line for the ReadInt test with its out-of-range values. Each must stay byte for byte the same. When the WriteFile call is joined onto one line, its argument order and content must not change. In the bad array, the formatter must only re-space the entries, and all six entries must stay, in the same order, so the refusal test still covers every case it covered before.

The same pass applies to the other test files. There the formatter goes the other way and wraps lines that are too long: the regex match in the first-run identity test, the structured-binding loop over the login strings, and the WriteFile call that builds the Base section. It puts one Windows version case per line, because the old two-per-line layout is not something it keeps. Those cases keep their values and order, including the final 11.2.33 case. I still need to look for any other source files that drift the same way, so one run brings the whole tree into agreement.

No new test is needed, since no behavior changes. What has to hold is that the existing suite passes exactly as before. It also has to hold that running the formatter on these files afterward reports nothing left to change, so the next real edit to this file carries no stray whitespace noise.